Copying a folder resolves the source and destination host paths more than once. The inside-source check does one lookup, and then the existence checks on the source and the preparation of the destination each do their own lookup of the same paths. The redundant filesystem work should go, so each path is resolved once per copy and behaviour stays the same.

Today ExistingFolder, when the last component is a plain name without wildcards, calls platform::LookAtFolder, and that always calls LookUpHostPath on the Windows path. CopyFolder reaches this twice, through LookAtSource for the source and through PrepareDestinationFolder for the destination. DestinationInsideSource also calls LookUpHostPath on both paths. So each path is probably resolved twice in quick succession. I want ExistingFolder to take an optional already-made HostLook and hand it to LookAtFolder. LookAtFolder then uses it in place of its own lookup. The parameter defaults to nullptr in the headers so other callers don't change. DestinationInsideSource gets an overload that takes HostLooks, and CopyFolder takes a FolderLooks holding the source and destination looks.

Edge cases: the look is only used on the single-lookup branch. Paths of three characters or fewer, UNC paths and wildcard last names still go their old way. The caller has to supply a look made for that exact path just before. I still need to check that the caller builds FolderLooks from the same strings. Tests should check that results with and without a supplied look are the same, for listed folders, missing folders and non-folders.